A settings save that fails tells the user only "File could not be created.", with neither the file nor the reason. When the automatic save on closing fails, the session's settings are lost and the user does not learn why.

A second problem: when the start file is a symbolic link to nothing, for example because its file was moved or it points into a synced folder that is not there yet, saving puts a plain file in the link's place. That breaks the user's link.

Wanted:
- A failed save, whether manual or automatic, names the file and gives the system's reason.
- A save to a link writes where the link points, and the link stays.
- If the link's folder is missing, the save fails, says why, and leaves the link as it was.

Today the platform layer finds the file a write lands in with `ResolveTarget`. If the path is a symbolic link, it asks `realpath` for the real file. `realpath` fails on a link whose target does not exist, and the code then falls back to the path itself. The replacing write then renames its temporary file over the link, so a dangling start file ends up as a regular file. The existing test `AStartFileLinkedToNothingIsKeptAndSaysWhy` pins this down: after `DoSaveStartSettings` it expects the marker bytes at the link's own path. That expectation has to go. The error text is also too thin: `FailedWriteKeepsTheOldFile` only expects "File could not be created." after a forced write failure.

I will follow the link chain by hand instead of calling `realpath`, because `realpath` is exactly what gives up on a link to nothing. The steps are: `lstat` each step, `readlink` the target, count a relative target from the link's own folder, and stop at the first entry that is not a link. If the chain ends at nothing, the file is written there, but only if its folder exists and is a directory. Otherwise the write fails with ENOENT or ENOTDIR. After `kMaxLinksFollowed` (40) links, a loop fails with ELOOP.

I considered two simpler options:
- Refuse every dangling link. That would lose the case the user actually wants, a link into a folder that appears later.
- Let the writer create the missing folders behind the link. That would put directories where the user never asked for them.

Both writers, the replacing file and the work-folder path through `MakeWorkFolder`, have to use the same resolution so they agree.

On the settings side, the message for a failed save should carry the file and the reason on separate lines: "File could not be created.", then the path, then the strerror text. The automatic save must report this as well, since closing is the last chance to tell the user. Where that message is built, and whether the automatic save already reports anything, still needs a look in the settings code. The `ErrorCode` from the platform result presumably has to be passed through to it.

I want the tests to check each failure against glibc's exact wording, each taking the place of the start file while the program runs:
- A folder gives "Is a directory".
- A FIFO gives "Invalid argument"; it is refused as no regular file, presumably with EINVAL.
- A link into a missing folder gives "No such file or directory".
- A full disk gives "No space left on device", simulated by a write hook through `SetPlatformWriteCallsForTest` that sets ENOSPC.

Each case runs for both the program folder and the user folder. After every case I check two things: the node state at the start path is unchanged, and the single message is exact. The hook must be reset right after `DoAutoSave` so it does not leak into the next case. The cases hold callables, so the test needs `<functional>`.

For the dangling-link test of the start file, a first save while "gone" is missing must leave the link alone and must not create the folder. Once the folder exists, a second save writes through the link and shows the success message. A separate test covers the automatic save through a relative link, "../../../elsewhere/start.dvs". It checks that the link text survives byte for byte, that the target holds the new marker, and that no message is shown. The full-disk case in `FailedWriteKeepsTheOldFile` also changes: it now expects the path and "No space left on device".